A test case in the SqlText suite, in TextComparisonsIgnoreTrailingBlanks, sits on one line that runs past the project's line-length limit. The long line should be wrapped to match the project's formatting. This keeps the tests consistent with the style enforced elsewhere, and the test's behaviour must not change.

The case in TextComparisonsIgnoreTrailingBlanks checks that an UPDATE keeps its assignment `kd = 'a'` untouched and adds `collate rtrim` only to the WHERE comparison. Both the input and the expected string sit on one brace-initialised line. Together they run past the column limit the other entries respect. The helper IsLetter elsewhere in the project has the same problem and is getting the same treatment, so this is a formatting pass, not a behaviour fix.

I'll break the initializer after the comma between the two strings and indent the second string under the first. That is how a formatter would lay out a braced pair. Both string literals stay exactly as they are, so AdaptToSqlite gets the same input and is held to the same expected output. The Case struct and the loop do not change. Splitting the literals themselves would be worse, because concatenated pieces make the expected SQL harder to read and compare. No new test is needed, since the existing assertion already covers this case.